The editor always opens a fixed 794 × 602 window that cannot be resized. On large or high-resolution screens it looks tiny and is hard to read, and users cannot drag it bigger. The window should open magnified by a whole-number factor that fits the usable screen area, excluding panels. A user setting should be able to force a particular scale. Users should also be able to resize the window freely, with the picture staying crisp (unfiltered pixels), centred and surrounded by black, rather than stretched or cut off.

Right now openWindow takes only a caption. It sets up SDL and GL attributes, calls SDL_SetVideoMode with WINDOW_WIDTH by WINDOW_HEIGHT and SDL_OPENGL only, then calls setupGl at that logical size. Nothing reports the real window size to the caller. Because the mode is not resizable, pollEvent never receives SDL_VIDEORESIZE and there is no resize handling at all. The window size is hard-wired to the logical canvas size, and that is the whole cause of the problem.

My plan is to keep the logical size as the drawing space everywhere and treat the window as a magnified view of it. openWindow will take the scale setting, pick a whole scale, open a window of WINDOW_WIDTH and WINDOW_HEIGHT times that scale, and hand the actual surface size back through out-parameters. The window manager may adjust the size, so I read screen->w and screen->h when SDL_SetVideoMode succeeds. If it fails, the requested size stays in the out-parameters. setupGl still receives the logical size, so the projection does not change. The canvas does the magnifying, with setWindowSize and a blit to the window. Changing the projection or the coordinate space is the other approach the code suggests, but it would change how every draw call rounds. An integer scale with nearest filtering keeps the pixels identical at every size.

The scale decision belongs in a separate ScreenScale unit as chooseWindowScale and placeScreen, so it can be tested without X or SDL. The platform file only supplies the work area. For that I ask the X server for _NET_WORKAREA on the root window: format 32, at least four items, with width and height taken from the third and fourth values as longs, because Xlib returns 32-bit properties as long. When that atom or property is missing, I fall back to the whole default screen. Failing that, I use SDL_GetVideoInfo's current size. If all of these fail, both values are zero and chooseWindowScale has to cope with it, probably by returning 1. I only query the screen when the setting is outside 1 to MAX_WINDOW_SCALE. A valid explicit setting never touches X, and anything else means automatic. The X display is opened and closed just for this query, and the property data is freed even when the checks fail.

Resizing needs SDL_RESIZABLE in both calls, so I keep the flags in one VIDEO_FLAGS constant. With SDL 1.2 the video mode has to be set again on SDL_VIDEORESIZE. I ignore non-positive sizes and pass the resulting surface size to the onResize callback when one is set. The event is not turned into an AppEvent; it just breaks and polling continues. SdlHost needs an onResize member. The editor startup needs to pass settings.windowScale, give the returned size to canvas.setWindowSize, and connect onResize to the same call. The settings probably need a windowScale entry with a documented automatic value; that still needs a look.

On older SDL 1.2 setups, setting the mode again on resize might drop the GL context. SDL12COMPAT keeps it, but I should still check that textures survive a resize. The canvas falls back to scaling the viewport when framebuffers are missing, so that path has to remain usable too.

Tests should pin down chooseWindowScale: an explicit in-range setting is used as given; automatic picks the largest whole scale whose window fits the area; the result is never below 1, even for a zero or tiny area. placeScreen should give the largest scale that fits the window and centre the picture, with integer offsets.